The replay script parser turns one command in the middle of the command set into its own entry in the parsed list, and it should not. Parsing a script that uses every command should yield one entry fewer. Commands before and after it should come out unchanged and in the same order.

Today `parseScript` on the all-commands script returns 17 `Command` entries. Some of the first ten (`Move` with 3 and -4 first, then the entries whose `a` values are 1, 0 and 12) are checked by position. The `Command` whose `path` is "out/s.json" sits at index 15, and the final `Shot` sits at 16. The command that goes away falls between index 9 and the path-bearing entry. Dropping it shifts only the tail, so the count becomes 16, the path entry moves to 14 and `Shot` moves to 15. The checks on indices 0 to 9 stay exactly as they are.

Other code probably changes too: the `CommandKind` enum, the parser's keyword dispatch, and anything that executes or serialises that kind. The test's script text may also lose the matching line; that still needs a look. If the keyword is removed outright, a separate test should pin down that using it now fails with a line-numbered `ScriptError`. The test should also keep asserting that blank lines, comments and carriage returns are still accepted.